Today the test log capture swallows every message while it is active, so a failing test's output is lost. Tests also have to filter the captured lines themselves, and they cannot wait until some expected log message shows up. The capture should still show the messages, should hand back only the lines that contain a given text, and should offer a bounded wait for such a line.

Right now LogCapture installs keepLogLine, which appends each message to a heap QStringList under a mutex and never calls the previous handler. Anything logged while a capture lives disappears from the test output. Callers such as the stream-worker tests end up writing log.lines().filter("Jazz: reconnecting, ") by hand. I'll rebuild it around a static list that is cleared on construction. The handler forwards each message to the handler that was installed before, so output still appears. Lines takes an optional text and returns captured.filter(containing), and an empty string gives back every line. WaitFor uses QTest::qWaitFor, which runs the event loop, with a default of 10000 ms. That way a test can wait for a message that comes from a worker thread.

Since the class lives in the shared test helpers, every caller moves from lines() to Lines(). In this file that means the reconnect count, which should now read log.Lines("Jazz: reconnecting, "), and the credentials check. The IniFile test needs the same rename. The existing assertions, two reconnects with only the first blaming the dry buffer, and no password in the log, should still pass unchanged.